Two scene test files each carry their own private copy of the same helper. It captures what a filter writes through SaveParamToFile into an in-memory string. One file calls it Saved and the other calls it SavedSection, but the bodies are identical. That duplication invites drift, and any further test that wants to check saved parameter text would have to copy it a third time. The wanted outcome is one shared way, from the common test support code, to get a filter's saved parameter text (including its children's), used by both test files, with every assertion keeping its exact current expectations.

Today the parameter-list test file defines a free function Saved(CFilter&). It opens an open_memstream buffer, expects SaveParamToFile(fp) to succeed, closes the stream, copies the bytes into a std::string and frees the buffer. The default-hooks test file has SavedSection, which is the same code under another name. The SaveFormatsWriteTheSectionLines test calls Saved under output formats 0, 1, 2 and 7 and checks for exact or substring matches. Nothing is wrong with the behaviour. The problem is the copy-paste.

I'll move the body unchanged into the scenetest support header as an inline function, SavedParamText, next to helpers like ConfigText and LoadText. It must be inline because the header is included by several test translation units. Its parameter takes xlqscene::CFilter& fully qualified, since the header shouldn't depend on using-directives in the test files. I keep EXPECT_TRUE on the save result inside the helper, so a failed save still shows up as a test failure at the call site's test. The header probably needs cstdio, cstdlib and gtest already available; that still needs a check. Each test file then drops its local copy and calls scenetest::SavedParamText.

No expectations change. The format tests still rely on the FormatReset guard, or explicit resets, to restore m_tOutputFormat. The hook tests still compare the exact strings "\nBareHookFilter\n" and "\nBareHookFlow\n\nBareHookFilter\n". That second one confirms the helper captures children's sections too. The existing tests are the pin: they should all pass unchanged.